Printing the QuickStart guide to a PDF file fails without a word when the disk can't take the whole file, for example under a file-size limit. The old PDF can be left damaged. Printing should either replace the file completely or keep the existing file untouched and show a warning that gives the reason.

Today QuickStartGuide::print runs the print dialog and then calls printPicture straight onto the QPrinter. If the output is a PDF file, Qt writes directly into the target. If that write runs short, for instance because a file-size limit is hit, nothing reports it. The target may already be truncated or half-written. The other print paths (HelpGui, LogEdit, the plot print in KROGui) have the same shape. They should all go through one shared helper in platform/printfile rather than each doing its own temp-file handling.

I take the output file name before printing. I wrap printPicture in a lambda that returns true, because it gives no page count to check. I pass that lambda to printReplacingFile. On failure I warn through the prompter with title "KRO QuickStart" and the text from printFailureText. A test sets a 4096-byte size limit over an existing PDF. It should check three things: the warning reads "Unable to print to … (File too large). Print aborted.", the old bytes remain, and no stray temp file is left in the folder.